Taking a run of simulator screenshots is slower than it needs to be, because every shot allocates a fresh bitmap. Shots should be quicker while still producing exactly the same pictures. A viewer that reloads latest.png should never catch a half-written file.

Right now `Simulator::shot` builds a local `gfx::Canvas` at the window's frame size and render scale, draws the window and the alerts into it, writes the PNG, and then copies that file to latest.png. I want to keep one canvas across shots and replace it only when the frame size or the scale changes. Holding it by value would force the header to include the canvas definition. So I'll forward-declare `gfx::Canvas` and hold a `std::unique_ptr`. That needs an out-of-line `~Simulator()`, defaulted in the source file where `Canvas` is complete.

The risk is stale pixels from the previous shot, so I still need to check that `renderInto` clears the whole canvas first. In the same area, latest.png gets swapped in whole instead of copied in place.

A test should take two shots at different window sizes and check both sizes, and confirm a later shot carries nothing over from the earlier one.